Across the control library, switch statements are spread out vertically. Message dispatch tables in the various WndProc overrides, mouse-button routing, alignment ordering, key-mask selection and similar switches put each case label and its one-line body on separate lines, with a trailing break or return. That makes the dispatch tables long and hard to scan: you cannot see at a glance which message goes to which handler. I want short cases written on a single line, so each mapping reads as one row, applied the same way in every source file. Behaviour must not change in any way.

Right now every short case in these switches takes two or three lines. TControl::WndProc maps WM_MOUSEMOVE to WMMouseMove, CM_MOUSEENTER to CMMouseEnter, and so on, with the label on one line and the return on the next. TWinControl::WndProc has the same layout for WM_PAINT, the mouse group, WM_CTLCOLOR*, the key messages and the CM_* notifications, and its default falls through to TControl::WndProc. WMMouseButton, DefaultHandler, the comparator lambda in AlignList, the alClient branch, CNKeyDown's mask selection and TGraphicControl::WndProc are all laid out the same way. Nothing is wrong with the logic. The problem is only that the structure is a table in disguise and reads badly.

The cause is the formatting style. The formatter presumably puts case bodies on their own lines. The fix is to allow short case labels on a single line, probably through the formatter setting for short case labels, and then reformat every affected file so the style is consistent. The other files with WndProc dispatchers need the same treatment: the label, button, checkbox, radio, group box, panel, bevel, radio group, page control, tab sheet and form sources. The change is purely whitespace, so I should not touch any statement by hand.

I considered replacing these switches with a lookup table of member pointers, but that changes behaviour and risks subtle dispatch differences, for example the fall-through into DefaultHandler only when m.Msg < CM_BASE. Formatting alone keeps the semantics identical.

A few edge cases need care. Grouped labels such as WM_RBUTTONDOWN falling into WM_RBUTTONDBLCLK must keep the first label on its own line, with only the last label carrying the body. Otherwise it looks as if the first case has an empty body. Cases with several statements or comments stay multi-line. That includes WM_SETTEXT in DefaultHandler, which assigns FText and sets m.Result = 1, the alRight branch in AlignList, bsFrame in TBevel::Paint, bsDialog in CreateParams, and the remaining arms of AlignList that compute widths. The collapsed single lines must not exceed the column limit. The longest is probably the mbRight or mbMiddle HandleMouseButton line with the m.Msg == …DBLCLK test, which I should check. In CNKeyDown the VK_TAB, arrow and VK_RETURN groups keep their masks DLGC_WANTTAB, DLGC_WANTARROWS and DLGC_WANTALLKEYS unchanged.

Every `return Handler(m);` in a void WndProc stays a return of a void expression, and every `break` stays in place. I must not drop a break while joining lines. In WMMouseButton, for instance, each collapsed case still ends in break before DefaultHandler(m) runs after the switch. The default arms in TWinControl, TGraphicControl and the derived classes still forward to their base class WndProc.

For verification, the build should produce identical object code, or at least compile cleanly with no new fallthrough warnings. The existing tests for message dispatch, mouse-button mapping, control alignment order and dialog-key handling should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should show no token differences. Running the formatter a second time should leave the files untouched, which shows the setting is stable.